The fuzz harness that turns a parameter's text into a value and reads it back does not follow the project's formatting conventions, and neither do several neighbouring sources and tests. Single-line `if` bodies sit on the same line as the condition, and long calls wrap at odd points. Reformatting is wanted so the code reads consistently and later changes produce clean, minimal diffs. Behaviour must not change.

This harness rejects empty input and input over 4096 bytes. It picks a parameter id from the first byte, modulo `plug.NParams()`, and builds a CFString from the remaining bytes as UTF-8. It then checks that the text shown for the parsed value reads back the same, allowing a leading minus on an all-zero value. None of that logic is in question. The problem is layout. Guard clauses like `if (!text) return 0;` and the final `Fail` call share a line with their condition. The `CFStringCreateWithBytes` call is wrapped after the encoding argument, leaving `false);` on its own line. These files are formatted under different settings from the rest of the project, probably because they missed the shared formatter configuration.

I will apply the project's formatter settings rather than hand-edit the lines. That way the result matches what the tool produces everywhere, and it does not drift again the next time the code is formatted. Short `if` bodies go on their own line. A long initializer breaks after `=` and keeps its arguments together on the continuation line. The same pass covers the other touched sources: the plist fuzzer, `SaveClassInfo`, and the CF value tests with their brace and access-specifier style. Every edit is whitespace or line breaks only. Nothing should need a new test, but the fuzzers and the CF tests should still build and pass unchanged.